Today every object that start-up builds for the library and the console takes its class id from the shared run-time counter. Its number then depends on everything made before it, and it shifts whenever the boot code changes. The library's objects should get class numbers that are the same in every process and ordered by nesting. A few well-known objects (system, system/build, cli-console-ctx) should always carry the same fixed ids.

Right now make and construct call new_class_id for any object made from a block, so library objects draw from the same counter as anything else created along the way. Their ids are not stable across builds or processes. I want a separate sequence, starting at 122, that is used only while define_library runs. It is switched on and off around that call. The number is taken when the object's body begins, before its spec runs, so an outer object ends up lower than the objects nested inside it. Objects made from another object keep the existing rule.

The fixed ids come in two kinds. When a FixedClass entry names a source, the first object of that boot file should land on the fixed id. So define_library has to announce each source before it runs it, and the sequence jumps forward to just below the id. This only moves forward and never back. An entry with no source, such as system/build, has its id skipped by the sequence. Once the library is defined, that id is written onto the object through set_class, which also updates the object's own value cell. A test should check that these three objects hold ids 174, 176 and 619, and that nested objects number above their parents.